Nothing connects the sheet tab bar to the sheets today. Adding, deleting, moving or switching tabs does not add, delete, move or change sheets, and sheet code cannot drive the bar. The run sheet and the document tests need a real tab bar wired up so that tabs and sheets stay in step.

Today the sheet header declares SheetTabs, a set of std::function hooks such as NewTab, SelectTab, the caption get and set, SetTabColor and ResetTabs, through which sheet code reaches the tab bar. It also has AddSheet, SheetDelete, MoveSheet and SheetChange. Nothing fills those hooks from a TTabLeiste, and nothing routes the bar's OnTabAdd, OnTabDelete, OnTabMove and OnTabChange events back into the sheet functions. I want one free function that does both directions. A forward declaration of TTabLeiste keeps the widget header out of the sheet header. I keep the std::function indirection rather than giving sheets a pointer to the bar, because it keeps sheet code free of the widget. OnTabChange has to read bar->ActiveIndex, so that lambda captures the bar. Captions and colours need converting between QString and std::string, and through ColorToQColor.

The check-project entry point and the DocumentTest fixture each have to create a TTabLeiste on the run sheet, 21 pixels high along its bottom edge, and bind it after CreateFirstSheet. The fixture keeps the bar in a static SheetTabBar. Both places also register the COM and UDP port sets. A test should pin down that adding a tab grows SheetList, that deleting or moving a tab changes the sheets to match, that switching tabs updates CurrentSheet, and that a SetTabCaption through SheetTabs shows up on the bar.